The C++ sources follow no single layout. Some statements are hand-wrapped near 80 columns, while others run well past that in the same file. Short functions, switch cases, constructor initializer lists, trailing comments and include order are each done several different ways. Every edit invites incidental reflowing, so reviews fill with whitespace noise. I want the whole tree, including tests and benchmarks, brought to one consistent style at a wider line length, so that a formatter can apply and check it from now on. No behaviour or output may change.

Right now the layout of this file depends on who touched each part last. `ReplaceAllInPlace` has its signature split across two lines, though it fits in a wider limit. `CompactInto` runs far past any limit on its first line and then wraps by hand at an odd indent. `AppendRewrittenLine` is a one-statement body spread over three lines, while `ClearLineList` beside it sits on one. The constructor of `LineAppender` packs four initializers on one line and puts the fifth on its own. The other files show the same mix: short case labels with `break` on one line, misaligned trailing comments, wrapped `memcpy` and `_mm_or_si128` calls, and, in the POSIX platform file, the file's own header placed ahead of the system headers.

The cause is simply that nothing enforces a style, so each hand-wrap is a guess. I would rather not fix these spots by hand again, because they would drift back. The plan is to pick one formatter configuration with roughly a 120-column limit and reformat every file mechanically. That configuration keeps one-line function bodies when they fit, puts case bodies on their own lines, goes one initializer per line once a list no longer fits, aligns trailing comments and sorts includes into blocks. A formatter run is repeatable and can later be checked automatically. A hand cleanup would only reset the drift.

The risky spots are the ones where layout carries meaning. The completion notice is written as "Conversion termin\xE9" followed by a separate literal "e !". The split exists because a hex escape swallows every hex digit after it, and `e` is a hex digit. The formatter puts the two halves on separate lines but keeps them as separate literals, so the bytes stay the same. The test's expected notice, with \xC3\xA9 before "e", needs the same care. I'll confirm that neither pair ever gets merged into one literal.

`kRenames` is reflowed from three entries per row to four, and order matters there. `RewriteShortLineIn` refers to `kRenames[3]` and `kRenames[6]` by index, and the comment says "dirbrush" is listed twice on purpose. The reflow keeps the sequence Transp, SizeY, SizeX, Rotate, brushname, Scatter, dirbrush, dirbrush. The `formsAnother` expression is rewrapped, but its grouping stays the same. That includes the bounds `at >= 6`, `at >= 3` and `at + 13 <= size`, and the offsets `at - 6`, `at - 3` and `at + 8`. The `#pragma GCC unroll 4` lines stay directly before their loops in the SIMD header. There, the one-line `for` body becomes two lines without braces, which still compiles to the same loop.

Moving "platform/Platform.h" below the system headers in the POSIX file means that file no longer proves the header compiles on its own. I need to check whether another source still includes it first, or whether the include-sorting rule should keep a file's main header at the top. Beyond that, the formatter config itself probably has to be added at the repository root so later runs agree. Any build or check script that should run it also still needs a look.

A test should show that nothing changed in behaviour. The existing unit tests for the text operations, the renaming and the file channels should pass unchanged. The end-to-end conversion test should still see the exact notice bytes and the same output files. Ideally the build output matches before and after, apart from debug line information. Running the formatter a second time should leave every file untouched.